Installing an asset fails with "Not enough free disk space" even when the trash holds old revisions whose removal would free enough room. Today the refusal only nudges the trash to trim itself later, so the user has to try the install again and hope it works. Installs should free trash space on demand and succeed the first time whenever trash removal can make room. This should hold for archive installs and for folder installs alike. It matters because the trash is meant to give way to what is installed, not to block it.

Today `EnoughSpace` reads free bytes with `statvfs` on the staging target and subtracts the reserve kept free for the asset database. If the need does not fit, it calls `KADTrashKeeper::Instance().Grew()` and returns the error text. The comment says "the next try may find room", and that is the problem: nothing is freed before this request gives up. The folder install path and the archive entry path also never tell the install step how many bytes they are about to write, so nothing downstream can make room ahead of the copy or the extraction.

I will ask the trash keeper to make room synchronously, using `MakeRoom(target, need + reserve)`, and only when the first check fails. If it reports success I read the free space again and check once more. I pull the `statvfs` read into a small `AvailableBytes` helper so the first read and the re-read share it. I keep a `fits` lambda so the condition `available >= need && available - need >= reserve` is written once. If the very first `statvfs` fails, the function still returns true as before. If the re-read fails, `available` keeps its old value, `fits()` stays false and the usual error text is produced. That is the right outcome, since we cannot confirm room. I prefer this to keeping `Grew()` and retrying, because a retry loop cannot tell whether the trash can help at all, while `MakeRoom` is aimed at a specific byte count.

For the other paths I set `request.size` on each install request. The folder install uses `KADTreeBytes(folder)`, which needs the new folder trees header. Archive entries use `StatedContentBytes(install.files, install.compression)`. How `KADInstallAsset` consumes `size` still needs a look. Probably it asks for room before calling `fill`. The stated size of an archive may undercount, and extraction still checks as it writes, so the two checks complement each other.

A test should fill a small file system and leave trash entries behind. It should then install something that needs more than the current free space but less than free space plus the trash. The install should succeed on the first try, with the trash shrunk. A second case should use a need larger than the trash can cover and expect the same error text, including the reserve note when a reserve applies. A folder install in the same setup should also succeed, which shows that `size` is honoured.